The editor lets me open another archive, unpack over the workspace, or close the window without asking, even when I have unsaved slot changes, so edits are silently lost. Compiling also starts without a check. Undo does not show which slot it restores, and it cannot take back a picture put into a slot that had no file. I want to be asked before work is lost or spoiled, and I want undo to select the slot it reverts.

Today the window header only forward-declares QMessageBox. The open, decompress and compress handlers go straight to startWork, and closeEvent only holds back while work is running, then calls forgetChanges. I will give the window private helpers. mayDiscardChanges and mayCompile both go through a shared askUserTo, which takes a go button, a stay button, a text and a question. Because that signature uses QMessageBox::StandardButton, the header has to include QMessageBox rather than forward-declare it. Each handler checks holdingWork() first, so no question pops up while work runs. closeEvent ignores the event when the user chooses to stay, which leaves the window and its workspace as they are. What mayCompile actually checks before compiling is still to be worked out.

For undo, SlotEditor needs a way to select a slot through the view. So EditorView gets a pure virtual selectSlot, and the window, the relay (which posts the call) and the test double all implement it. The window version clears slotTextEdited_ before it sets the combo index. Tests should pin down that undo selects the reverted slot. They should also check that undoing a change to a slot with no earlier file removes that file, and that an empty undo stack logs a message.